Several tests that check behaviour under a locked cache database each open the SQLite file by hand and begin an exclusive transaction. The same raw sqlite3 setup is copied into the order download, refund API and order posting tests. We want that repeated boilerplate gone: tests should take and release the cache lock through one shared test helper. Then the locking approach lives in one place, and the test files no longer include sqlite3 directly.

Right now the test ALockedCacheFailsTheDownloadAtTheFirstLookup opens impatient.dbFileName() with sqlite3_open_v2 in read-write mode. It wraps the handle in a unique_ptr that closes it with sqlite3_close_v2, then runs "begin exclusive" so the cache built with a zero timeout fails on its first lookup. The refund API test and the order posting test repeat the same steps. The posting test also calls "rollback" partway through so that recording can resume. I'm moving all of this into a small RAII type in a shared heldCacheLock.h. THeldCacheLock takes the database file name, reports success through Held(), and offers Release() for the mid-test rollback case. That keeps the ASSERT checks in the tests and takes sqlite3.h out of them.

A helper class fits better than a function that returns a raw handle. Destruction has to close the connection even when an ASSERT returns early. Release() must undo the exclusive transaction and report failure, since the posting test relies on the lock being gone before ResumeRecording. Behaviour should match the old code: an open failure or a failed "begin exclusive" leaves Held() false, and the tests still expect ECacheError and the unrecorded outcome.